The end-to-end keyboard journeys that drive the program through tmux are flaky on slow or busy machines. Each test file pauses with its own fixed sleeps after Esc and between keys. Each has its own per-wait timeouts of 10 or 20 seconds and its own copy of the "menu is up" check. When a machine is slower than those guesses, a key arrives before the screen is ready. It is then lost or read as Alt plus a key, and the journey fails for reasons unrelated to the program. I want these journeys to pass reliably however fast the machine is, and to fail only when the program itself misbehaves.

Today this keyboard-journey test hand-rolls its pacing. `esc` sends Escape and then sleeps 300ms so the next key is not merged into an Alt combination. `noMenu` polls for "Sair" on the first row with a 10s limit. Several `waitForText` calls pass their own 10s or 20s limits. The loop that walks to the state field sends Enter and sleeps 150ms between checks of the cursor position. In every test here, the whole run is capped by the 90 passed to `comandoTavren`. The other journey files carry the same pattern with slightly different numbers: 200ms after Escape in one, 700ms after the menu in another, and a private `teclas` with 150ms gaps in the maintenance file.

The root cause is that wall-clock guesses stand in for the real condition, which is that the program has taken the previous key and is waiting for the next. On a loaded machine, 300ms after Escape is not enough. A 10s wait for the identification screen is not enough either. Because each file guesses differently, fixing one does nothing for the others. The shared helper header already provides `e2e::teclas`, and the grid test here already calls it. The other files now lean on shared `e2e::noMenu`, `e2e::telaParada`, `e2e::visivel`, `e2e::kEspera` and `e2e::kPartida` from that header. So the direction is to route every key send and every readiness check through it, and let its default waits carry the timeout rather than scattering literals.

In this file, `noMenu` becomes a thin call to `e2e::noMenu`, and `esc` becomes `teclas(s, {"Escape"})`. Keys that open a new screen or answer a question (M-l, Enter at the menu, S, M-r) go through `teclas` too. The explicit 10s and 20s arguments drop off the `waitForText` calls, so the shared default applies. The loop toward row 12, column 48 just calls `teclas` for each Enter and keeps its 40-try bound and its cursor check. The overall command limit rises from 90 to 300 so the outer timeout no longer kills a slow but correct run. The other files get the same 300. I leave plain `s.keys` in place for the Enter that follows typed CPF text and for the final S on the exit question. Those are followed directly by an explicit wait for the resulting screen, so no pacing after them is needed.

One edge case needs care. In the grid test, Up on the append row of an empty grid changes nothing visible, so there is no screen change to wait on before typing. For that case I first wait until the screen holds still with `e2e::telaParada`, then send Up with `e2e::teclasComPausa`, which keeps a deliberate pause exactly where no visible signal exists. The earlier 300ms sleep there disappears. With no sleeps left, `<thread>` and `<chrono>` and the chrono literals can go. `<vector>` comes in for the brace lists of keys, and a `using e2e::teclas` keeps call sites short.

The other journey files need the matching cleanup. Their local `visivel`, local `teclas` and local `noMenu` go, along with unused includes. In the grid and maintenance files, the step that leaves the CPF chooser now also waits until "Pasta atual" disappears. That way the next key cannot land while the chooser is still on screen.

The tests should keep asserting the same observable behaviour: the typed town surviving Esc in the empty list, a character on the empty last row starting the row in each grid, and "tavren-ended 0" at exit. The difference is that a slow machine now only makes them slower, not red.